When focus is in certain child controls of the main window, the window should see typed characters before the child does. Keyboard entry should then behave the same wherever focus sits, and no keystroke should be handled twice or lost.

Today the window has DeliverCharacter(QObject*, QKeyEvent*) and an m_resending flag. It probably decides case by case inside its event filter whether a key came from a child it should act on first. Nothing records which children those are. I want the window to keep an explicit set, m_previewedChildren, holding the children whose typed keys go through its filter first. A const helper, KeyPreviewedByChild(), will answer whether the current key belongs to one of them. I prefer a registered set of object pointers to tests on class name or objectName, which break quietly when a control is renamed or subclassed. The set needs QSet included in the header.

The set stores raw pointers, so an entry has to be dropped when its child is destroyed. Otherwise a stale address could later match an unrelated object. m_resending must still guard against the filter catching a key the window itself is handing back to the child. The fault test that types into every mode must keep a miss a miss. In Roots mode it will probe with z, which no root sits on, so a damaged root table cannot turn the probe into a hit. It should also check that each key raises at most one report.